When a join is refused or a verification finds damage, the message box puts every piece name into its main text. When thousands of pieces are named, the box grows past the screen and its sentence and OK button drop out of reach. The sentence should stay short and readable, with the piece names listed one per line in a scrolling area shown right away.

Today runEnded sends a failed run's error message straight to showMessage, and for a finished Verify run it shows the string returned by RunReport::findings. Both are a single QString that reaches the feedback's message box as its text, so a refusal naming every damaged or missing piece becomes one huge text. The error already carries a list of names, and the verify findings are now pieces that each have a sentence and names. So I want RunReport to give back a text plus details. I will have showMessage take a details argument and pass it through to the feedback, which puts it in the box's detailed text and opens that area at the start.

I leave the rest of runEnded alone: the close-on-exit early return, the cancelled check and tellDesktop. The details parameter defaults to empty, so other callers of showMessage keep working. A test should fill a folder with thousands of bad pieces and check, in a real box, that the text and button still fit on the screen and that the names appear in the shown details.